Decoding frames to grey is slower than it needs to be. Whenever frames are requested as 8-bit greyscale, each one goes through the full software scaler, and the scaler's colour tables are rebuilt on every frame, even though nothing about the colour setup changes from one frame to the next. For YUV video the grey picture is essentially the luma the decoder already produced. Grey decoding should be cheaper per frame. The result should still be a correctly levelled 0…255 image with rotation applied, and colour output should lose the per-frame setup cost too.

Right now `FrameDecoder::convert` handles every frame the same way. It normalises the pixel format through `plainFormat`, which also tells it whether the source is full range, and picks GRAY8 or RGB32 as the target. It fetches a scaler with `sws_getCachedContext`, calls `sws_setColorspaceDetails` with BT.709 or default coefficients, allocates a `QImage`, runs `sws_scale`, and rotates if `m_rotation` is non-zero. Two costs repeat on every frame. `sws_setColorspaceDetails` rebuilds the conversion tables each time, although the context, range and colour space almost never change within a stream. And for grey output, swscale does a general conversion pass to get at data that is already sitting in plane 0.

For planar 8-bit YUV, and for NV12/NV21, the first plane is one luma byte per pixel at full resolution, and GRAY8 is that plane by itself. So the grey image is just that plane, remapped from video range to 0…255. I'll add `hasLumaPlane` to recognise these formats after `plainFormat` has folded the J variants into their plain forms. I'll also add `lumaOf`, which builds a 256-entry lookup table once per call and copies row by row through it, honouring `linesize[0]` for the source stride and `scanLine` for the destination. In full range the table is the identity. Otherwise it maps y to ((y − 16)·255 + 109) / 219, clamped to 0…255. The 109 is about half of 219, so the result rounds rather than truncates. Values below 16 and above 235 clamp to 0 and 255, and the negative numerators below 16 are covered by the clamp. Colour spaces don't matter here, because luma is luma whichever matrix produced it.

I could keep swscale for grey and only stop rebuilding its tables. That would fix one cost and leave a whole conversion pass in place of what is a table lookup. Formats with wider samples, packed layouts or RGB sources still need the scaler, so they keep the existing path.

On that path I only call `sws_setColorspaceDetails` when something it depends on changes. I'll record three things in the class: the context it was last applied to, the range as an int, and the colour-space constant. They start at null and −1, so the first frame always sets up the tables. Comparing the context pointer covers `sws_getCachedContext` handing back a fresh context when the size or format changes. The rotation step moves after both branches and now skips null images. The header gains the `lumaOf` declaration, marked const because it touches no state, plus the three new members.

Edge cases: `lumaOf` uses the frame's own width and height, just as the scaler path does, and it returns an empty image if allocation fails. GRAY8 sources usually report an unspecified range, and they will be stretched as video range. That is probably what swscale did with range 0 too, but I should confirm it.

A test should probably encode a clip with known luma values. The writer's spec now has a configurable CRF, so 0 can make it lossless. The test then decodes it to grey and checks that 16 becomes 0, 235 becomes 255 and values in between round as the formula says. It should check full-range input passes through unchanged, that rotation still applies, and that colour output matches what it gave before.